The Zeft server tests repeat the same boilerplate in many places. Several test files each spell out the full eight-argument registration call with slightly different filler values. One file keeps its own local registration wrapper, and another builds wire calls by hand whenever it needs a non-read access or a device other than "DEV". I want the shared test support to cover these cases so the tests are shorter and consistent, and so a change to the registration signature only has to be made in one place.

The shared support header already has RawCall, but it hardwires kZeftRead and the device "DEV". Because of that, the call test that checks access values fills in a ZeftWireCall itself and calls ZeftEncodeCall. The monitor test does the same to reach "NODEV". Registration has the same kind of duplication. The fixture's SetUp calls RegisterFecInformation with "TEST", "test server", "TAVO", "none" and "test@localhost" at offset 11. The call test has a lambda taking name, context and offset. The monitor test passes shortened strings, and the registration test defines its own Register(name, offset) with "d" and "x".

I will add an inline Register(name, offset, context = "TAVO") to the support header that fixes the other arguments to the values SetUp already uses, and have SetUp call it. I will also give RawCall trailing access and device parameters whose defaults match today's behaviour, so existing callers don't change. Putting the new parameters last keeps call sites valid.

The registration test's local Register has to go, or it would duplicate the header's version. That file will include the support header instead of its own list of includes. I should check that the tests still depend only on the registration fields they actually assert, and that after RegisterFecInformation changes shape, everything that still calls it directly is probably limited to tests that need different descriptive strings.